From Python, encode_frame always writes frames in one layout. The core codec can also lay out a frame in a compact way or with a per-lane table. Python callers should be able to choose between these layouts. The docstrings for encode_frame and frame_overhead should describe correctly what a frame costs in each case.

Right now the Python encode_frame wrapper parses samples, shape, settings, threads and an optional joint flag with "OO!On|p". It then calls quorvel::encode_frame with joint != 0 and gives no way to pick a quorvel::FrameLayout. I will add a second optional boolean, compact, after joint, parse it with "pp", and map it to FrameLayout::compact or FrameLayout::lane_table inside the GIL-released block. Because it is optional and positional, existing calls with four or five arguments keep working. The default of 1 picks compact, which is probably what the core already used. I still need to confirm that the core's default layout matches, or older callers silently get different bytes.

The docstring in the method table and the comment in the header both need the new signature. The header comment also lacked joint, so I am fixing that too. The frame_overhead text gets more precise. It now gives the upper bound for a compact frame besides its containers, masks and reference table. I am not sure yet whether its computation itself changes, so that needs a look. Tests should check that both layouts round-trip through decode_frame and frame_info. They should also check that compact=False gives different bytes when the two layouts differ, and that a compact frame stays within frame_overhead.